Outgoing mail only tries to start TLS with the SMTP server. If the server does not offer it, the mailer quietly carries on over an unencrypted connection, even when the configured SMTP URL includes a username and password. When credentials are configured, or when the deployment asks for encryption, sending should fail rather than fall back to an unencrypted connection.

Right now `Mailer::send_smtp` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That makes the STARTTLS upgrade optional, so the login and the message can cross an unencrypted link without anyone noticing. I don't want to force `CURLUSESSL_ALL` on every setup, because a local relay with no authentication may really be plain. So I'll base the choice on a `require_tls_` member: `CURLUSESSL_ALL` when it is set, and the existing `CURLUSESSL_TRY` otherwise. The member probably gets set when the mailer is built, from an explicit setting or from whether the URL carries a password. I still need to check the constructor, the header and the settings code to see how they feed it.

To make that decision I'm adding `smtp_url_has_password`. It finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@'. It uses the last '@' so that an '@' inside the password still works. It then checks for a ':' in the userinfo followed by at least one character before the '@'. The result is false when there is no scheme, no '@', no colon, or an empty password such as "user:@host". A username alone does not count. A test should cover each of these cases, plus a URL with a path and a query, and a password containing '@'.